The header gives players no way to see the loop seed (`seed`). When a loop sounds good they can't note it and come back to it later. The header should show the current seed after an "SLINGA" caption, and a double click should let the player type a seed in. The preset chooser should also keep up with these changes, for example when the player moves away from a preset.

Today the editor's content component holds the preset chooser as a plain juce::ComboBox next to the scale, root, chord and other combo boxes. Nothing in it displays the `seed` parameter. I will add a juce::Label for the seed, made editable on double click. A showSeed() helper will refresh its text from the parameter, probably from the same tick that already tracks presetSeen. Beside the label I keep a float rectangle, seedCaption, so the "SLINGA" caption can be painted in the background rather than taking a second component. I will swap the plain combo box for a dedicated PresetBox type and add a presetMoved flag. My guess is that the box needs to notice when parameters drift from the chosen preset, because a seed typed in by hand means the loop is no longer the stored one. I still need to check how PresetBox and fillPresetBox() fit together.

Edge cases: typed text that isn't a number or is out of range should fall back to the current seed and leave the parameter alone. An edit must not be overwritten by the timer while the label is being edited. layoutHeader() has to make room without truncating anything, in line with the text-fitting work elsewhere. Tests should check that the label follows `seed`, that typing a value sets the parameter, and that the label and caption bounds stay inside the header.